The screen reader speaks times such as a countdown in words for each language. Hindi, Japanese and Simplified Chinese have no rules for this yet, so the wording they get is probably wrong or unnatural. Spoken times in these three languages should follow each language's own grammar, and the tests should hold that wording in place.

The data table for timesInWordsInEachLanguage has rows for languages like Norwegian Nynorsk, each giving a locale, minutes, seconds and the expected phrase. Hindi, Japanese and Chinese have no rows, and the code that builds the phrase probably lacks rules for them. Each of these languages behaves differently. Hindi uses मिनट and सेकंड whatever the count, so there is no plural to pick. Japanese must be written in kana, because the comment says that is what eSpeak NG reads, and one minute is the special reading いっぷん rather than a digit. Chinese puts no space between digits and units, so the usual space-joined form does not fit. I still need to check how the formatter joins the parts and where each language's rules belong.

The tests should pin down the cases that separate these rules. Those are 1:54 for the Japanese いっぷん form and for joining minutes and seconds in each language. Another is 2:01 for a single second in Hindi and Chinese. Then 3:00 and 0:01 for Japanese, and 0:30 for the other two, check that a zero part is dropped.